Calling the test helper `runProgram` without resource limits does not start the program at all: the shell command it builds fails to parse. The default, no-limits call should run the program normally, so tests that need no limits work.

`runProgram` builds a small shell script. It ignores SIGXFSZ with `trap '' XFSZ; `, then appends the caller's `limits` string (something like "ulimit -f 1"), then `; exec "$0"` followed by the quoted positional arguments. When `limits` is left at its empty default, the script has a bare `; ;`. POSIX shells reject an empty command between separators as a syntax error, so the program is never exec'd. The process probably reports a shell error instead of running.

I'll substitute the `:` no-op builtin when `limits` is empty, so the separators always surround a real command. That keeps the single string concatenation and does not change how a non-empty `limits` is inserted. I could build the string conditionally and drop the middle segment, but that is more branching for the same effect. A test should pin down that a call with no limits runs the program and passes its arguments through, and that a call with limits still applies them.